The query dataset class still carries the scaffolding of an editable dataset that it never uses. It has refresh, insert, modify and delete statements, a CachedUpdates switch, old-record and layout fields, and a visibility helper. The select statement is the only thing that produces rows. This dead surface misleads readers and callers about what the dataset can do. It also pulls in heavier headers than the class needs. The class should expose only its select statement and the state that reading rows really uses. Its comments should describe that accurately.

Today TIBCustomDataSet creates five TIBSQL objects in its constructor: qSelect_, qRefresh_, qInsert_, qModify_ and qDelete_. Each one has GoToFirstRecordOnExecute turned off and an OnSQLChanging hook that calls StatementChanging with the statement. The destructor clears those hooks in a loop, and SetDatabase hands the database to all five. Accessors RefreshSQL, InsertSQL, ModifySQL and DeleteSQL exist, but the header's own comment admits the editing statements are unused. The class also declares CachedUpdates, ReleaseStatementHandles, a static IsVisible, recordSize_, calcFieldsOffset_, blobAreaOffset_ and oldBuffer_. The dataset only reads rows through the select statement into the record cache, so all of these are probably vestiges.

I want the class to own one statement, qSelect_, created in the initializer list. The constructor keeps setting GoToFirstRecordOnExecute to false and wiring OnSQLChanging, now to a parameterless SelectChanging, since only the select text can change. The destructor and SetDatabase then touch just qSelect_. I could keep the editing statements and leave them unused, or hide the accessors behind a flag. But unused statements still cost allocations, hook wiring and a handle each on every database switch, and the reader still wonders whether editing works. Removing them is cleaner.

On the layout fields: modelBuffer_ and tempBuffer_ stay, and I am documenting what they are for. The model record initialises new record buffers, and the temporary buffer receives rows fetched past the window. I still need to check in the implementation whether recordSize_, calcFieldsOffset_ or blobAreaOffset_ are read anywhere, for example in LayoutRecords or SetEmptyRecord. If they are, the information has to live in the record cache or locals instead. The same goes for IsVisible: the visible-update-state mask in the implementation goes away with it, so any call site must go too. ReleaseStatementHandles was probably the loop over all five statements. Its job is now described on BeforeDatabaseDisconnect and BeforeTransactionEnd: close, drop the server handle and drop the internal preparation.

The header can include IBBase.h instead of IBDatabase.h, because it only needs TIBBase and TIBBaseOwner. The implementation then includes IBDatabase.h and IBTransaction.h itself. TIBSQL loses its TIBBaseOwner* constructor and Owner() accessor, which were only there for dataset-owned statements, so nothing may still call them. Any code that used InsertSQL, ModifySQL, DeleteSQL, RefreshSQL or CachedUpdates has to be found and removed. The InternalPrepare comment no longer mentions editing statements with a text.

There are edge cases. Changing the select text while the dataset is prepared must still unprepare it through SelectChanging. SetDatabase on an active dataset must still fail via CheckInactive before anything changes. Closing the database or ending the transaction must still close the cursor and reset internal preparation through the base_ callbacks. The destructor must clear OnSQLChanging before qSelect_ dies, so a late text change does not call back into a half-destroyed dataset.

Tests should pin down several things. Setting a new select text on a prepared dataset leaves InternalPrepared false. SetDatabase propagates to SelectSQL. Closing the database while the cursor is open leaves CursorOpen false. Fetching still fills the cache correctly in both normal and UniDirectional mode.